The per-case grading loop in GradeProgramText is verbose. It sets every option and result field one by one, and it copies each run's outputs and error text instead of moving them. It should be tighter without changing grades. The unused JoinedTexts helper should also go.

Today each case fills a RunOptions field by field. It keeps a named HeadlessRun, holds a const RunResult, and copies end, error, steps and outputs into a fresh CaseResult before pushing it. Because the result is const, error and outputs are copied even though the result is discarded right after. I'll build the options with designated initializers and run a temporary HeadlessRun. I'll keep the result non-const so error and outputs can be moved straight into the pushed CaseResult. "passed" must be computed first, since it compares result.outputs against testCase.expected before the move.

Designated initializers need C++20 and must follow RunOptions' member order: answers, then maxSteps, then printOutputs. The brace-initialized CaseResult depends on its declaration order being passed, end, error, steps, actual. I still need to confirm both against the headers. I probably also want to confirm nothing else calls JoinedTexts before deleting it. A test should check that passed, end, steps, error text and actual outputs per case are unchanged, including step-limit and error endings.